The timeline context repeats the same step in more than one place to get the movie behind its timeline. The duplicates can drift apart, and the file is harder to read because of them. Both places should get the movie the same way, with no change in behaviour.

Today SendState and HandlePortStateChange each declare a CComPtr<IMovie> and call QueryInterface for IID_IMovie on m_timeline, ignoring the HRESULT. The only thing either of them relies on is the pointer itself. HandlePortStateChange returns early when it is null. SendState passes it, possibly null, into StateWriteTarget along with the message, m_files and the timeline bounds. I want both to use one accessor on the context that returns the movie. That fits the cleanup of the owning channel's timeline calls that is happening alongside this.

The accessor must keep the current contract. It has to return a null pointer when the timeline does not expose IMovie, not raise, because HandlePortStateChange's null check and SendState's handling of a null movie depend on that. I still need to check whether such a helper already exists on CTimelineContext or has to be declared in its header, and whether any other place in the file does the same query. A test should pin down two things. A port state change on a timeline without IMovie still returns quietly. SendState with pending states still writes them through the movie as before.